The replay tool measures the received-data road, but nothing in it sets whether the automatic download start is on. A run's numbers can therefore cover the road with or without the start watching every received character, and the output doesn't say which. I want the road replay to run as the program runs by default, with the Zmodem and Kermit automatic start on. A `--nowatch` option should turn it off so the two costs can be compared. Each result line should say whether the start was really watching, so that runs and callgrind counts are not mixed up.

Today termreplay sets up the session's profile with only a few changes. It turns off the capture heading so the digest is the same on each run, and it optionally resizes the scroll-back. It never touches `ZAutoDownload`, so whatever the profile has decides whether the automatic start is looking at the stream. This matters now because the road handles runs with a quick look in which the start only examines places where a trigger may begin. Whether that look pays off is exactly what a callgrind run of this tool should show. A measurement whose watching state is implicit cannot be compared between builds or against a run without the watch.

I'll set `s.Prof.data.ZAutoDownload` explicitly from a new `watch` flag. The flag is true by default and `--nowatch` clears it. I set it right next to the capture heading change, before any bytes are fed. The default is on because the header comment already describes the road as the program has it, and the program has the transfer bundles with their triggers. Matching that is the honest baseline. I could have added a `--watch` option and left the default alone, but then the usual invocation would keep measuring something the program doesn't normally do.

Setting the profile field doesn't by itself prove the start is active. If the bundles with triggers aren't loaded, asking for the automatic download changes nothing. So rather than echoing the flag, I'll ask `s.TransferLayer.AutoStartActive()` after setting it and print "watched" or "unwatched" from that answer. The label then reports the real state, including the case where watching was asked for but could not happen. With `--direct` the stream goes to the screen alone and the watch probably plays no part, but the label is still printed. That is harmless and keeps the line shape the same in both modes.

The output line gains a leading word before "bytes". Any script that splits or matches that line by position probably needs a look. The usage text and the header comment both need the new option. I'm also wrapping the synopsis in the comment onto two lines because it has grown long. The digests of screen, scroll-back and capture should not depend on the watch for ordinary streams. Comparing a watched and an unwatched run of the same stream is therefore a cheap check that the quick look hands out the same result. It is not a replacement for the unit tests.

The pass tests elsewhere gain a fourth way, in which the automatic start sees every character of a run. A Hestrel test also tests the quick-look questions against the plain rules. Those tests pin down correctness. This tool is about cost. What's worth confirming by hand is that the default run prints "watched" when the bundles are present and `--nowatch` prints "unwatched". For a plain-text stream, the screen, scroll-back and capture digests should be equal between the two runs.